The bending stress results sheet draws a four-row header, and some of its cells hold three- or four-line text, such as 使用鉄筋 and 部材名称 written downwards. These rows are too short, so the text gets clipped. Each header row should be at least one full text line of the grid's font tall so the labels read completely.

In CBendStressSheet::Fill the header occupies rows 0 to 3. It sets text for columns 4 and up from the sub array and centres every cell in 13 columns by 4 rows, but it never touches the row heights. Those rows therefore keep whatever default they get, which is apparently about one em. The vertical labels stack one glyph per line, and one em is less than a full line of the font including leading, so the multi-line cells overflow their rows.

I'll ask a helper for the line height of the grid's font. HeaderLineHeight(*Grid()) probably already exists or is shared with the other result sheets, but that still needs a look. Then I'll raise each header row to the larger of its current GetRowHeight and that line height. Taking the max instead of assigning directly means a row that is already taller, whether from another setting or a larger font, never shrinks. The call needs std::max, so the file must include <algorithm>. A test should check that after Fill each of rows 0 to 3 is at least the font's line height and that rows already taller keep their height.